The task editor's input and output path fields turn stored paths into shown text, and back again, separately in each place that touches them. Any path shown in a field, including one with unusual characters, should read back as exactly the same path, and every place should display paths the same way.

Today ShowValues, BrowseInput, BrowseOutput and ShowChosenInputs each write into controls_.input or controls_.output with setText and their own QString::fromStdString call, or with the QString from SeveralText. Shown reads the fields back with text().toStdString(). Because the conversion is repeated in every place, nothing makes display and read-back agree. Any later fix to path handling, such as encoding or separators, would have to reach every call site, and a missed one would quietly break the round trip. So I want one ShowPath helper for writing a path into a field and one PathIn helper for reading it, both in a shared header. I am not adding a wrapper widget, because every caller already works with the plain QLineEdit.

In the several-files view, the summary text goes through the same helper. SeveralText becomes SeveralFilesText, which probably returns the form ShowPath accepts, and its other callers still need a look. That summary never reads back as a path, because Shown replaces it with severalInputs_.front() when severalInputs_ is not empty. A test should pin down that a path with non-ASCII characters survives ShowPath followed by PathIn unchanged, and that the several-files text still appears in both fields.